Loading large INI files is slower than it should be. The parser makes an extra full pass over the file just to size its tables, and the key-name hash leaves bits poorly mixed, so lookups can cluster. Both should be fixed without changing the parse results.

`HashName` ends with a finalizer that stops after the `h ^= h >> 13` step. It is missing the last multiply and shift that a full 32-bit avalanche needs. As a result, changes in the high input bits probably reach the low output bits weakly. If `keyIndex_` picks buckets from the low bits, similar names can collide more often than they should. I will add the missing `0xC2B2AE35u` multiply and the final `>> 16` xor. This changes every hash value, so anything that stores or compares hashes across runs still needs a look.

In `Parse`, the reservation counts `'\n'` over the whole file. That is a second scan before parsing even starts. An estimate of `file.size() / 32 + 1` avoids the scan. Files with shorter lines regrow a little, and files with longer lines reserve a little more than they need. Either way the parsed content is the same. An empty file still reserves one slot. Tests should check that distinct names spread across buckets. They should also check that a file made of many very short lines still yields every key, and that CRLF detection is unaffected.